Printing item lines onto pre-printed stationery is not possible yet. The item printer always stamps its own print-date/page footer and running line numbers, and these duplicate what the stationery already carries. Pre-printed forms need text-only lines: no footer, an end mark placed to suit the form, and, for the one-copy form, numbers in the left margin.

Today printItemLines always prints "PRINT DATE : …" and "- page / pageCount -" at 8 point near the bottom. For every line it prints the running number, using a digit count to pick an offset. The end-of-items mark always goes at colX[1], at size 9. Stationery has its own footer and numbering, so each of these needs a switch in ItemLineStyle rather than a separate print routine. A separate routine would copy the slot loop and the end-mark logic. I am adding footer, runningNumber, endMarkColumn and endMarkSize, and I keep the defaults true, true, 1 and 9. That way ItemLines8/ItemLines9 behave as before.

The one-copy form puts the number in the left margin. So numberX and numberWidth let the number sit at its own X, right-aligned to a set width. When numberWidth is 0, the " n " at column 6 shifted by numberShift stays. With the footer off, the base font follows lineSize. A test should check that the existing styles still print the footer and numbers, and that the stationery styles print neither. It should also check that the end mark lands at column 0 for the six-column styles, and that the number is right-aligned when its width is 4.